When I am in full screen and move to another image, then leave full screen, the window does not go back to the size and position it had before. It probably comes back screen-sized. Leaving full screen should always restore the window I had.

While m_isFullScreen is set, ViewImage calls enterFullScreen again for each new image. It passes saveRectangle as !isFullScreen(), so it relies on Qt's window state to tell whether the window is already covering the screen. enterFullScreen calls showFullScreen() and then setGeometry to the screen's geometry. Without a window manager the full-screen request is not acted on. Setting the geometry afterwards can probably also disturb the reported state. In either case isFullScreen() can return false while we are in fact full screen. The screen-sized rectangle then replaces m_savedGeometry, and leaveFullScreen has nothing correct to restore.

I would rather track the state myself than trust Qt's flag. I add m_fullScreenShown, set it in enterFullScreen and clear it in leaveFullScreen, and ViewImage tests it in place of isFullScreen(). I also set the geometry before calling showFullScreen(), so that with a window manager the full-screen state is applied last and wins. A test should enter full screen, step to the next image, leave full screen, and check that the window geometry equals the rectangle from before entering. It should run both with and without a window manager.